When a quoted field's closing quote is missing and the file simply ends, the problem report says the quote "closes only on line N", as if it did close. That is wrong and misleading. The report should say plainly that the quote is never closed and the rest of the file was read as one text.

Right now a Field carries `line` and `lastLine`, and `crossesLines()` is the only hint that a quote ran on. noteRunawayQuote turns that into "closes only on line N". When readQuoted hits the end of the input without a closing quote, the field just ends at the last line. The message then names a closing line that doesn't exist. Comparing lines can't tell "closed late" from "never closed", so the reader has to record it. I'll add an `unclosedQuote` flag to Field, with a matching `m_unclosedQuote` in FieldReader. It gets cleared at the start of readFieldText, set when readQuoted consumes the opening quote, and cleared again at the closing quote. readText and readNumberWith copy it into the field the same way they copy `lastLine`.

noteRunawayQuote checks the flag first and only falls back to crossesLines otherwise. An unclosed quote on a single final line then gets reported too. Tests should cover three cases: a quote that closes lines later keeps the old message, an unclosed quote at end of file gets the new one, and an unquoted field leaves the flag false.